The watch poller tests are fragile. Two of them change the process's file size limit, ignore SIGXFSZ, or need private mounts for read-only and tiny disks. They behave differently from machine to machine, skip quietly where mounts are not allowed, and touch global process state. The set-up failure checks are also fragile, because they match one formatted text line of the listener's output. I want the watch poller tests to run the same everywhere using only the fake platform. Set-up failures should be checked as the path and error number, and unattended polling should be shown to raise no error box.

At present the watch poller fixture defines its own `Reports()` accessor over `platform->listener.reports`. The delete-on-failure test and the vanishing-file test read `platform->listener.lines` and compare one entry against a string built as "set-up failed " + folder + name + ": " + `std::to_string(errors::...)`. So these assertions depend on the listener's exact prose as well as on the error constants. Two more tests reach outside the fake platform. One lowers RLIMIT_FSIZE to 4 bytes and sets SIGXFSZ to SIG_IGN to imitate a full disk. The other uses `test::WithPrivateMounts` with `MountReadOnly` and `MountSmallDisk` and skips when the machine forbids private mounts.

The rlimit test changes process-wide state in the middle of a test. If the assertion on the lowering `setrlimit` call fires, the ignored SIGXFSZ handler, already set just before it, leaks into every test that runs after it. The mount test is worse in a different way: on any runner without mount privileges it skips, so it gives false comfort. Neither one checks anything the poller itself decides. They check what the real file layer reports when the OS refuses a write. I am dropping both from this suite, along with the `sys/resource.h`, `csignal` and `private_mounts.h` includes. If the full-disk behaviour needs coverage, it belongs with the file layer or should be driven through a fake failing write. Whether the fake platform can do that yet still needs a look.

For the set-up failure assertions I compare against `platform->listener.setUpFailures`, a list of "path: number" strings. The A.DBF case then becomes one exact vector equal to the single entry folder + "A.DBF: 3001". The vanishing-file case checks `.back()` against folder + name + ": 53". I write the numbers as literals rather than through `errors::kBadTable` and `errors::kFileNotFound`. These numbers are what a user sees, so the test should pin their values, not follow a constant if someone renumbers it. I still need to confirm that the listener's fake records set-up failures in that form, and that both paths report through it.

I also add a check that `platform->messages.boxes` is empty after the failed set-up. Polling runs unattended, and a bad schedule file in the watch folder must not pop up a modal error box that blocks the next poll. The existing check covers the list of failures, but nothing would catch a box appearing as well. This makes the unattended contract explicit.

With the fixture's own `Reports()` gone, the vanishing-file test still calls `Reports().size()`. So the accessor has to come from the shared `test::TestApp`. I need to check that it exists there and returns the same listener reports, or the build breaks. The edge cases stay as they are. The delete-on-failure test still expects B.CSV to be held back on the first poll, converted on the second and not on the third, and both sources to stay in the watch folder. The vanishing test still expects two reports and no 0.CP2 in the output folder.

The other test files are being trimmed in the same spirit: case tables become pairs or tuples, and fixtures that only exist for one large case go away. So the whole suite ends up relying on the fake platform and plain file writes rather than on OS tricks.